Numbers with one decimal and a decimal comma ("24,8") are formatted several separate ways across the app. The health strip, the database list sizes, maintenance archive reports and depot upload logs each do it themselves, some through printf and a dot-to-comma swap. The operator should see one consistent format everywhere, including for non-finite values.

This header declares one_decimal next to elapsed_text and time_left_text, and its body sits in the health model source. It rounds to tenths with llround, writes the integer and fractional parts itself, and turns non-finite input into "0,0". Elsewhere, size_text in the database list model uses swprintf plus a comma swap, the maintenance worker has its own tenths(), and the depot uploader has decimal() on narrow strings. The printf-based versions pass NaN or infinity through as printf renders them. They also depend on printf producing a dot, which is why each has to swap it for a comma.

I'll move one_decimal into base/locale_text, beside to_narrow and to_wide, so every caller can share it. In this header I drop the declaration and include locale_text.h instead. The health model loses its copy and the cmath include. The three other formatters go away. The depot uploader wraps the result in to_narrow because its log takes narrow strings. A test should pin "24,8", rounding such as 0.05, negatives, and NaN giving "0,0".